The test server answers every call immediately unless a scripted delay is set per method. Tests that need to exercise timeouts, slow networks or in-flight cancellation across all calls would need a script for every method. A single command-line setting that delays every response uniformly would make this simple to set up.

Right now main parses options such as --refresh-lifetime into an options struct, checking each value with parse_number and failing with an "invalid --..." message. The only way to slow responses is the script-dir mechanism, where each METHOD line can carry a delay=MS. That is per method and per scripted answer, which is awkward when I just want the whole server to be slow. I'll add a --latency MS option, parsed the same way, that stores std::chrono::milliseconds in options.latency. Zero is allowed, meaning no added delay; only negative values are rejected. Unlike --refresh-lifetime, whose check is secs <= 0, this bound is secs < 0. I'll reuse the existing secs variable even though its unit here is milliseconds.

The options struct still needs a latency field defaulting to zero. The serving code has to apply that delay to every call, and probably add it to any scripted delay rather than replace it. That interaction needs checking. Tests should pin down three things: negative and non-numeric input fail with "invalid --latency", zero behaves exactly as before, and a positive value delays every answer by at least that many milliseconds.